The change-password window lets any logged-in operator change user passwords, whatever their access level. It should first confirm that the operator has full rights. Its error handler should also catch any failure, not only database errors, while still letting a program shutdown propagate.

Today frmAltSenha::BT_Click goes straight to reopening rsAcesso over the Acesso table and applying the new password once the input passes its checks. Nothing asks whether the current operator may do this. The cancel-ticket window gets the same kind of check when it confirms, so I follow that pattern. At the top of the try, before the shared cursor is touched, I call ModAcesso::ConfereTotal with the action text "alterar senhas" and return if it refuses. That way a refusal leaves rsAcesso as it was.

The catch is narrow too. It handles only ErroBanco, so any other exception escapes without going through TrataErro and ReabreCursores. I widen it to catch everything, but I first rethrow ProgramaEncerrado so an orderly shutdown is not logged as an error, matching frmSenha and frmSupervisor. Tests should pin down that an operator without full rights changes no password, that an operator with full rights still can, and that a non-database failure reopens the cursors.